The window-level game tests only cover short games against the scripted computer. Nobody checks that a real engine game at a low level actually plays legal replies, or what happens during a long search: clicks, the right button and guarded commands while it runs, the stop button, or closing the window or choosing "退出" mid-search. The worker threads' hand-over to the window thread is also unpinned: message order, shutdown while a worker waits for an answer, and shutdown from inside a message. These are where hangs and crashes would hide. The existing tests are also too wordy to extend easily.

Right now most tests check a message box one field at a time: caption, text, icon and the button list, read from the `boxes` vector. File dialogs are answered by `FileDialogAnswer`, which reschedules itself with `QTimer::singleShot` until a dialog appears. The hint, cancelled-hint and VCF cases are three separate tests that each build a window. All of them run against `TestComputer`, so nothing checks the real engine path or a search that is still going.

I want a compact way to state what the user saw. The support code's `BoxAnswerer` will record each box as one "caption | text | buttons | icon" string, and `Take()` returns those strings and clears them. A whole sequence of boxes then becomes a single `QCOMPARE` against a `QStringList`. With that, the three hint and VCF tests fit into one: cancel a hint, accept one, get "没有找到VCF！", then decline a VCF point, with the whole box history checked at the end. I'll also add fixture helpers (`Do`, `Press`, `Moves`, `RightClick`, `StartLongSearch`) so the new tests read as user actions.

For the file dialogs I'd rather not keep the self-rescheduling singleShot. Its lambdas capture `this`, so a retry could probably still be pending after the struct's scope ends if no dialog ever showed. A function that owns a `QTimer` for exactly the duration of `open()` and returns the title and offered name is simpler and can't outlive the call. The same test also gains the failed-open case, which must show "文件读取失败！" as a warning and leave the three moves in place.

For the real engine I use `EngineComputer` with an `ostringstream` console. Its first box, the missing book, is taken and ignored. I can't predict its moves, so the test checks invariants instead of points. The human plays the first free point from a fixed list, stopping at five stones or when the game ends. After each click, the reply must land on a point that was empty, be White, and raise the move count by two, and the display cells must match the game. The move count on panel line 3 must agree, and "思考中..." must appear on the console. Then one right click takes back exactly one stone.

For long searches I check several things:
- Panel line 11 changes and is repainted while the search runs.
- The right button and a board click are ignored with no box.
- `CmdLevel3` and button 0 each give the "计算中，暂时无法使用该功能！" warning, and the level tick stays on 8.
- `CmdUseBook` is unguarded and toggles.
- Stop yields the J9 reply with no box.

Closing by `close()` and by `CmdExit` must hide the window, leave the computer not searching and `workers().live()` at 0, and drop the late answer so J9 stays empty.

Last, `WorkerThreads` itself:
- Shutdown while a worker is blocked in `Send` must make `Send` return 0, with no handler run and the stop flag set. I run 50 rounds, sleeping on odd rounds, so both orders of the race come up.
- Messages are answered in order on the window's thread, and a handler may start another worker.
- `ShutDown` called from inside a handler only stops answering: the second `Send` returns 0 and the join happens on destruction.